Every benchmark program carries its own copy of the same QueryPerformanceCounter-based timer, and some also carry their own median helper. The copies are identical. Keeping them in sync is busywork, and any change to how time is measured would have to be made in each file. I want the benchmarks to share one clock and one median so that all of them measure time the same way. The parse/build/image-lookup benchmark in particular should stop defining a private timer and use the common one. What each benchmark measures and prints must stay unchanged.

This benchmark defines a file-local now() in its anonymous namespace. It reads a lazily initialised static QueryPerformanceFrequency and returns the counter divided by it as seconds in a double. The function is used in parseAndBuild around CDialogBuilder::Create, in parseOnly around CMarkup::Load, and in main for the cold and warm GetImageEx timings. The repaint benchmark and the startup/responsiveness benchmark each hold a byte-for-byte copy of that function, plus an identical median() that sorts a copy and takes the middle element. Nothing about the measurement differs between them. It is plain duplication, and I'm consolidating it into a shared bench/BenchClock.h that exposes orlbench::Now and orlbench::Median.

In this file I include the header, delete the local now(), and replace every call with orlbench::Now(). This benchmark never used median; it takes the minimum over reps with std::min for parsing and averages the image lookups, so only the clock is involved here. I'm keeping the shared function's contract the same as the old one: seconds as a double, from the performance counter. That way every subtraction and every scaling such as warm * 1e6 or cold * 1e6 keeps its meaning. If the shared Now ever returned ticks or milliseconds, the printed microsecond columns would silently go wrong, so I need to check the header's units when I write it. I considered making the timer a small class, or having each benchmark call std::chrono directly. The free-function form is closer to what the call sites already use and needs the least rewriting.

Once the function is gone, the anonymous namespace still holds the layout generator and the helpers, so it stays. The empty line left where now() used to be is harmless. I should check whether this file still needs <windows.h> or other includes for its own use, or whether the header brings them in. I'll also confirm that no other benchmark target still defines its own now(), and that the build adds the bench directory to the include path for every benchmark that includes the header.

No behaviour should change, so testing is mainly about the output. Each benchmark should build and run and print the same columns with values of the same magnitude as before. The file-read counters should still show zero reads during warm lookups. It would also be worth a quick check that orlbench::Median returns the upper-middle element for even-sized inputs and 0 for an empty vector, because that is exactly what the old local copies did.